The search tests and the search query code don't follow the project's formatting style. Includes are out of the expected order, with the shared search fixture header pulled to the top on its own. Several statements, test rows and SQL-building expressions run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes. These files should be brought into line with the formatter so that later diffs contain only meaningful edits. Behaviour must not change.

Today the searcher test file opens with "searchfixture.h" followed by a blank line, as if it were the file's own main header. The rest of the quoted project includes come after it. In the Qt block, QSignalSpy sits before QRandomGenerator, which is out of alphabetical order. Further down, several lines exceed the column limit or are broken at points the formatter would not choose. Examples are the long QCOMPARE on setup.fixture.scalar(...).toInt() in both signalOrder and resultTableStaysBounded, the initializer list of FoundItemInfo items in refreshSort, the localeCompare assignment, the QTest::newRow chains in signalOrder_data and suggestionStatementsAgreeWithContextQueries_data, and the fixture.exec inserts. None of this affects behaviour. It only makes the formatter disagree with the file.

The cause is that the code was wrapped by hand, or with settings other than the ones the project uses now. A test source has no header of its own, so the include sorter doesn't treat searchfixture.h as the main header. It places it alphabetically among the other quoted includes, between "search/suggestions.h" and "util/db/util/helper.h". The same thing happens in the sibling test files, the document search test and the query context test, and in the search query builder, where string constants and concatenations get rewrapped. I'll format all of them together so that the whole search area is clean in one go.

I could keep the fixture header first by adjusting the include-category configuration, or by fencing the block with formatter-off comments. Both would preserve a convention that nothing else in the project relies on, and they add special cases that the next person has to understand. The simpler choice is to accept the formatter's output as it is. That means running the formatter over these files rather than editing by hand, so that the result is exactly what a later run reproduces.

Moving an include has one real risk. If searchfixture.h depended on something that used to be included before it, it would break now that headers come before it. Until now it always came first, so it has effectively been compiled self-contained, and moving it later can only add context, not remove it. I'll still confirm that all three test files build. String literals need care as well. The formatter shouldn't split or join literals, so the SQL text in the fixture inserts and in the query builder must stay byte-identical. Only the breaks between adjacent literals and operators should move. I'll check that concatenated pieces like "...'vaj.data.tags.OrganizationTag'), " followed by "(9, ..." keep their exact spacing.

The query context test also has a stray double blank line after the using declarations, which the formatter collapses. Nothing else there changes beyond the include order and the wrapping of newRow chains and a QCOMPARE.

There is no new behaviour to pin down. The check is that every search test still builds and passes unchanged, since the row names, expected lists and SQL are the same. I also want a second formatter run over these files to produce no further changes, which shows that the layout is stable and won't generate noise again.